The data-file tool can create a new empty or sample file, list backups and restore a backup. It has no way to convert an old Jet-format file (such as a Setting.MDB from the earlier program) into a new data file. A user moving to the new program needs that conversion from the command line, with the usage text telling them how to call it.

Today main reads the arguments after the program name and checks the first one. "--backups" needs exactly one more argument, "--restore" needs exactly two, and anything else is taken as optional "--sample" plus a file name, with usage() printing the Japanese help and returning 2. The app's startup is also gaining a step that offers Jet conversion before it opens the data file. So the conversion logic probably belongs in a shared convert module. The command-line tool should hand off to that module and not reimplement the import itself. I'll dispatch "--import" to convert::runImportCommand, passing the remaining arguments. I'll let that function check the argument count and report errors, rather than test for size 3 here as "--restore" does. That keeps the Jet-file and new-file rules in one place.

The "--import" check has to come before the "--sample" removal. Otherwise a "--sample" appearing among import arguments would be stripped. I'll add a line to the file header comment and to usage() so the help stays complete. Tests should pin a few cases: a correct import call produces the new file, a missing argument gives a failing exit code, and existing-file protection holds if runImportCommand enforces it, which still needs a look.